The log viewer's send button hands the log file to the mail program in a single blocking call through the store's mail sender, and shows "Błąd podczas próby wysłania maila" when that call fails. Every other operating-system service the program uses can be replaced in tests through one place, but mail cannot. I want the log mail handed over without the window waiting on it, with the failure message shown once the mail program's answer arrives. The small-windows tests should keep covering the log viewer, wait window and about box, with the mail covered separately.

Today `TFLogi::BitBtn2Click` builds the path of the log in the main directory and calls `SendFileByMail` with the subject "Logi", the support address, the body "Logi programu Tovrix-Kalenor", the path and the attachment name. If that returns false, it shows the error message right away. The test file for the small windows checks this through a `RecordingMailSender` installed with `SetMailSender`, for both an accepting and a refusing sender. That is why the file includes `store/Logs.h`, `main/MakerAddresses.h` and `<memory>`.

I am moving mail next to the other desktop services. `OsServices` gets a virtual `sendMail(message, context, answered)` that returns at once and forwards to `HandOverMail`. The button passes a message with the subject, `SupportMailAddress()`, the body and the path as a `QString`, plus `this` as the context and a callback that shows the error dialog only when `taken` is false. This fits better than keeping a second substitution point in the store: tests already replace `OsServices`, and an answer that arrives later does not fit a `bool` return. The message no longer carries a separate attachment name, so the name probably comes from the path. Using the window as the context should mean the callback is dropped if the window goes away before the mail program answers. That is worth confirming in `HandOverMail`.

In this test file the old mail test no longer fits. It relies on the synchronous sender and `SetMailSender`, and it checks an `attachmentName` field. I am taking it out together with the recording sender and the includes only it needed. I am also updating the header comment to point readers to `LogMailTest`, where the mail is covered. The remaining tests for the empty log viewer, the wait window and the about box do not use mail and stay as they are.

The new mail test should pin down several things. It should check the subject, the recipient, the body and the attachment path of the handed-over message. When the answer is "taken", no dialog appears. When the answer is "not taken", exactly one error message appears with the caption "Błąd" and the error icon. Nothing should appear before the answer arrives, so the test also shows that the click does not wait.